Page text for configuration printouts comes from user-editable configuration values, so it can contain anything: stray angle brackets, unknown or malformed tags, huge numbers, invalid bytes, lone line breaks. Laying out such a page, or wrapping such text into table cells, must always finish and stay bounded, never loop forever or crash. Today nothing checks this against garbage input. We want a guard test that feeds varied malformed markup and confirms both operations terminate sensibly.

The existing page-layout tests use small, hand-written, well-formed markup, such as the escaped angle brackets case. The real input is configuration values, which can hold anything. That includes an unclosed "<", a "<COLUMN ,0>" with empty or zero arguments, "<SETPOS 99999999999, 3>" that overflows an int, a stray "\xFF" byte, or a "<\TABLE>" written with the wrong slash. A parser that fails to advance on a bad token, or a wrapper that returns nothing when the width is too small, would hang the printout. So I want a deterministic fuzz-style test rather than more hand-picked cases.

I'll use a tiny linear congruential generator with a fixed seed, so failures reproduce and print the offending markup. Each round concatenates up to 23 random fragments from a list of tricky pieces: partial tags, tags with odd arguments, control characters, a multibyte "ż", and spaces and slashes. Then it calls LayoutPage at width 40 with FixedMeasure. A hang would show up as the test never finishing. For output I pin a loose linear bound: commands.size() must stay at or below markup.size() * 8 + 8. That catches runaway command generation without tying the test to exact layout.

The same markup also goes through WrapLine, which needs the wrap_line header. I call it repeatedly with a random width from 1 to 5. That loop is capped at markup.size() + 1 calls, which is enough if each call consumes at least one byte. I then expect the cell to be empty. That pins down the property that matters: every wrap call makes forward progress even at width 1 and on odd bytes. If either function misbehaves, the fix belongs in that function, not in the test.